Changing the collection currency from the options dialog and clicking "Mettre à jour" rewrites every price in the collection at once. Nothing warns the user that the amounts are relabelled in Canadian dollars without any conversion. The user should get a clear confirmation prompt saying this before the update runs.

Today the currencyUpdateFromTheOptions test selects index 1 in the "Cu" combo box, queues a Yes answer on the prompter, clicks "MettreAJour", and checks only that the last prompt shown reads "Mise à jour terminée" and that the list shows the rewritten folder at once. Any confirmation that comes before it goes unchecked. So the test cannot tell whether the user is told that all the cotes will be rewritten in Canadian dollars with no conversion of the amounts. The options dialog's update path probably needs to ask that question, with an explicit wording, before doing anything else. The Yes answer already queued then feeds that question.

I want the test to pin down both the order and the exact text. I compare the last two shown texts against a two-element list: the confirmation question first, then the completion message. This probably needs a shownTexts() helper on the fake prompter that returns a QStringList, if it does not have one yet. I take the tail with mid(shown.size() - 2) so that earlier prompts do not matter. The check that the list shows the rewritten folder at once stays as it is.